Both the auto-detect button on the startup form and the replay window's colour (finish) detection are dead today. The startup button only shows a "not built" notice, and the replay window's detection requests reach nothing. Operators need the automatic finish detection to work from the startup form and from the replay window on the picture shown on screen, including interlaced fields and turned cameras.

In Connect_Startup, the startup form's Auto_Detect_Wanted signal goes to a lambda that calls Not_Built with "The auto-detect window". In Connect_Replay_Window, the comment says colour detection is not built, so whatever detection requests the replay window sends have no receiver. I want the composition root to stay a thin place that wires things together. So I am putting the detection wiring in its own unit, app/wire_detection.h, with a function for the startup form and one for the replay window. That is kvapp::Wire_Detection_Startup(startup) and kvapp::Wire_Detection(window, replay_). This follows how printing is already delegated through kvprint::Connect_Replay_Printing, and it keeps the detection details out of this file. I also shorten the comment so it only names the pieces still missing: the play loop and the marathon windows.

On the window side, the overlay target has to carry the auto-detect checkbox state. The debug menu loses its placeholder "Test Auto for frame" item, and the detection menus get their own builder. Detection reads the picture as shown. That means the field or frame drawn last, rotated back for a turned camera, and stretched frames read in video pixels. Out-of-range reads return kInvalidColor. Tests should pin all of this down, along with marks surviving a redraw.